Code outside ZirbFlexPager, mostly tests and a benchmark, reaches straight into its public data members: the embedded grid, the record count, the current record index and the vertical scroll bar. Because they are plain fields with inherited, unclear names, any caller can overwrite the pager's state. That state is meant to be managed only by the pager. The pager should expose these four values for reading through ordinary, conventionally named accessors, and every caller should use them. Behaviour must stay the same: counts, paging, column-width settings and their stored keys.

Today callers treat ZirbFlexPager as a bag of public fields. The card tests take `list.grid->g_MSHFlexGrid` to get the FlexGrid, then move the current row, resize columns or click into it. They compare `RecordCount` against expected row totals before and after a delete. The list-and-card test reads `RecordIndex.toLongLong()` for the current key, and the paging test checks `VScroll1->isHidden()`. Nothing stops any of these callers from assigning to `RecordCount` or swapping the grid pointer. These values are the pager's own bookkeeping, and it recomputes them when it loads data.

The need is encapsulation, plus names that read like the rest of the Qt code. I want the four fields to become private and to be readable through `grid()`, `recordCount()`, `recordIndex()` and `scrollBar()`. One option is to add the getters and leave the fields public for a while. I don't want that. It keeps both spellings alive and leaves the write access I am trying to remove. A Q_PROPERTY is also possible, but nothing here needs the meta-object, so plain inline const getters are enough.

The return types need care. `grid()` has to return a non-const `FlexGrid*`. The tests call `setRow`, `setColWidth` and `setTextMatrix` through it, and they give it to `focusTo` and `QTest::keyClick`. Callers that bind it to `const FlexGrid*` still work. `recordCount()` should return `int`, because the tests compare it with `rows - 1`, with literals, and with `> 0` inside a `qWaitFor` lambda. `recordIndex()` has to return whatever type `RecordIndex` is now. The caller relies on its `toLongLong()`, so the type must not change. `scrollBar()` only has to expose the existing scroll bar widget.

One trap is the stored setting keys such as "MSHFlexGridZirbFlexPager_ContactZirbFlexPager/Col_2=4320" and "MSHFlexGridZirbFlexPager_Actielijst/Col_6=2835". They still carry the old grid name. They are probably built from a string or object name, not from the member name. Still, I must check that renaming the member doesn't change them, or users would lose their saved column widths.

More than this test file has to follow. The search-window, action-list, list-and-card and paging tests need the same edit, and so does the reminder-list benchmark. The forms that host a pager probably read or write these fields too: the address card, the action list, the main window's address grid and the reminder list. Each of those needs a look. Any spot that writes a field from outside is the interesting case. It would need a proper method on the pager rather than a setter that reopens the hole. The pager's own implementation keeps direct access to its members.

The tests should pin down that behaviour is unchanged under the new names. A filtered search still reports 6 and 31 records, and the paging fixture still reports 300 with a page size of 16 and a visible scroll bar. The action list shows 17 rows, and a new card has 0 rows on each of its three lists. A delete lowers the count by exactly one only when the answer is Yes. Column widths set through the grid still end up stored under the same setting keys. Compiling every caller against the now-private fields is itself a check that no outside code still writes the pager's state.